Building the seccomp filter fails on arm64 and similar architectures. Refused names such as fork, iopl and _sysctl do not exist there. Rules for them should be skipped so the filter still installs everywhere. Only genuine refusals should abandon the filter.

Right now add_rule resolves the name with seccomp_syscall_resolve_name and skips the rule only when the result equals __NR_SCMP_ERROR. On architectures that lack calls like fork, iopl or _sysctl, libseccomp can instead return a negative pseudo-syscall number rather than the error value. That number then goes to seccomp_rule_add_array, which can refuse it, and a refusal abandons the whole filter. I'll treat any negative resolution as "not on this architecture" and skip it. That covers both the error value and the placeholders, and every real syscall number is non-negative. I also update the comment to name those examples.

The catch is that a misspelt name would now be skipped silently on every architecture. The test that checks every refused name resolves should therefore assert a non-negative number, and it only holds on x86-64, where all the names exist. I'll skip it elsewhere with GTEST_SKIP and rename it to match.